Registering a batch of image files into a session is slower than it needs to be. Each file waits for its own metadata tool read before the next one starts, and every tool command re-reads and re-parses KalvoStock.ini just to learn the timeout. The work for the next file should be able to start while the current one is still being processed. The settings should be parsed once and read again only when the file actually changes on disk. The results, timeouts and error reporting must stay the same as today.

Right now ToolTimeLimitMs builds a fresh TIniFile from KalvoStock.ini on every call, and it is asked before every tool command. GetLangText already keeps the settings in a TCachedIni, but that cache is a static local inside it, and it decides freshness by QFileInfo's lastModified and size. So I want one shared ProgramSettings() accessor that returns the cached object (nullptr when there is no file) and use it from both places. I also want a stronger stamp. The program replaces its settings by rename, so the inode changes. An edit within the same timestamp granularity with an unchanged size could otherwise be missed. Comparing stat's inode, size and the nanosecond mtime and ctime covers both. A path that is not a regular file counts as absent. The returned pointer only holds until the next call, and the header has to say so.

The bigger cost is the serial tool round trip. On the database side, AddFileToSession is being split into ReadFileToRegister and RegisterFile, so reads can happen ahead of the writes. What the tool layer needs is a way to send a read to the kept exiftool process and collect the answer later, without a thread of ours. The process's own pipe gives the parallelism.

I'm adding a small non-copyable class holding the file name, the args and a shared_ptr to the pending answer. Its constructor skips write commands and commands the shared process cannot carry. For those it keeps no answer, and Output falls back to GetDosOutput, so behaviour stays the same as before. When it does send, it first lets pending events through, as GetDosOutput does. If sending throws, it swallows the error so that Output reruns the command plainly and reports the real reason.

Output is once-only: it exchanges the answer out. If the answer is still waiting, it takes it within ToolTimeLimitMs. A timeout logs the same "Command killed after … s" text and throws EProcessTimeout. A tool that ended early throws EKalvoError rather than resending, since a read sent ahead is never sent twice. Tests should cover these:
- the read-ahead result matches GetDosOutput;
- write args bypass sending;
- a timeout raises EProcessTimeout;
- an ini replaced by rename with the same size and mtime is picked up;
- a missing ini yields the default 60 seconds.